Extracting an archive with many small files is slower than it needs to be. After each file is written and closed, its attributes are applied again by path, which costs a second lookup by name for every entry. That lookup is noticeably expensive on Windows. The attributes should be set while the file is still open, wherever the system allows it, and the result on disk must stay exactly the same. A read-only entry must still end up read-only. A commit that fails must still be able to remove its leftover temporary file.

Today `PendingFile::commit` closes the output and replaces the destination if it needs to. Only then does it call `fs::apply_attributes` on the destination path. On Windows that means `SetFileAttributesW` by name, after the handle is gone. The shared interface is gaining an `apply_attributes` call on `OutputFile`. It returns false when the attributes have to be applied by name after close, and commit will call it before `close()`. So the Win32 output file needs its own version of that call. It also needs the same mapping as the by-path function: keep read-only, hidden, system and archive; drop read-only on folders; use `FILE_ATTRIBUTE_NORMAL` when nothing is left. I'll pull that mapping into one helper so both paths agree. The NORMAL fallback also matters through the handle, because a zero `FileAttributes` in `FILE_BASIC_INFO` means no change rather than a clear.

Through the handle I'll use `SetFileInformationByHandle` with `FileBasicInfo`. I leave the four times at zero so they stay as they are, including any mtime already set through `set_mtime`. Read-only is the exception. If I set it on the open temporary file and the replace then fails, the cleanup could not delete that file. So when read-only is asked for, I return false and let commit apply the attributes by name afterwards, as it does now. Hidden and system don't block deletion, so they can go through the handle.

Some points still need a look. The handle must have been opened with write-attributes access, which `GENERIC_WRITE` probably covers. I also need to check whether `replace_file` carries the temp file's attributes over to the destination or keeps the old file's; if it keeps the old ones, the replacing case needs the by-name path too. Tests should check several things: hidden, system and archive entries come out with those attributes; an entry with none ends up normal; a read-only entry still ends up read-only; a forced replace failure leaves no temporary file behind; and the mtime survives.